The app layer still carries MFC-style class names: CQuillonDoc, QLFolder, CMainFrame and CQuillonView, and headers such as QuillonDoc.h and MainFrame.h. They read poorly in a Qt codebase and say nothing about what the classes hold. The names should describe their roles, such as the log document and its tree nodes. Behaviour must not change.

The command header forward-declares CQuillonDoc and QLFolder. It declares ExportPacketsCommand and SaveReportCommand against those types. The document class is being renamed to LogDocument and its header to app/LogDocument.h. The tree node class becomes LogNode. The header must follow, or it will declare types that no longer exist and the overloads will not match their definitions. I keep it to forward declarations, as it is now, so no new include gets pulled in. The comment on status-bar text and empty results stays the same.

The rest of the rename has to land together. That covers the command implementation, including its Save helper and ExportScope. It also covers MainFrame, which becomes MainWindow, and QuillonView, which becomes LogView, along with their signal connections and row-menu lambda. Because this is a pure rename, no new test logic is needed. Any leftover use of the old names will break the build, and the existing command tests should still pass unchanged.